The "Копировать меню ..." panel exposes its "Выполнить" button as a member called Button9. The name says nothing about what the button does, so code that drives the panel, including the day-menu copy tests, is harder to read than it should be. I want that member to carry a name that states its role as the panel's run action. The panel must behave exactly as it does now, and anything that looks the button up by its object name must keep working.

CopyMenuPanel builds two date fields, DateEdit2 and DateEdit3, and a "Выполнить" push button held in the public member Button9. That button is the default button and the focus target, and its clicked signal is forwarded as executeClicked. The window tests in WindowDayMenusTest reach into the panel and click Button9 to run a copy. They check the "Нельзя копировать меню само в себя" refusal, the "не существует" message for a date with no base, the yes/no overwrite question, and copying onto the main date. A numbered name like Button9 hides what the button is for everywhere it is used, and the tests are the main place that suffers.

I am renaming the C++ member to runButton in the header declaration, in its comment, in every use in the constructor, and in each test click. I am deliberately leaving setObjectName as "Button9". The object name is a runtime identity rather than a C++ symbol. Something may still find the widget through findChild or match it in a stylesheet by that string, and I have not checked every such lookup, so keeping it means only the source-level name changes. For the same reason I am not renaming DateEdit2, DateEdit3 or Image2 here. Renaming those would widen the change without need, and the panel's comment still documents them.

Any other code that touches copyMenu->Button9 has to follow, or it will fail to compile. The compiler will therefore catch missed spots. I'll grep for remaining references to be sure. The existing tests already pin the behaviour: they must still pass unchanged apart from the member name, which shows that clicking the run button triggers executeClicked with the same messages and panel state as before.